The shared test helper that builds fields for the round-trip and reading tests covers cells, tokens, items, big pieces, boxes and bugs, but it has no field with a Trail train on it. Now that the train is built and driven (a head and cars on the road, the last car spanning two cells, the view following the head), tests that save, load and compare fields never exercise that state. I want a field build in that helper with a Trail train part-way along its road, so the tests catch it if a train is lost or changed.

The helper returns named builders, each setting up a Field with the pieces that board_pieces seeds. Trail already shows up in a build that only sets the trail start, one road cell and gravity, with no train at all. The map reader now accepts a car whose tail cell matches the holder, and Car is registered as a Token subclass and Head as a Car subclass, so serialization has new cases that no build covers yet.

I'll add a "train" build. It uses trail rules and a 5 by 4 board with a road that turns: from (0,1) east to (3,1), then down to (3,3). One cell on the road is gloomed so light state sits under the train. It sets the trail start and calls build_train, then places a token at (3,3) so the road ahead is blocked. I advance the clock and tick objects for three 40 ms frames so the head is moving and the last car is likely to be between two cells. I build the train directly rather than calling start(), because start() also sets the view and blink timing and would pull in state the other builds don't have. Ticking the objects is how to reach a mid-move state without setting private fields by hand.

Last, I cast head() to Head and, if that works, set hold and a power-step count, so those fields take non-default values and a save that drops them shows up. The cast is guarded because head() might be null if building fails. The head.h include is needed for that. Any test that runs over field_builds picks this build up, and it should confirm that the tail cell and hold state survive a round trip unchanged.